When a host hands the plugin typed text for a parameter, through VST2 effString2Parameter or the Cockos text-to-value request, text that is not a value of that parameter is still accepted. An empty string, "abc" or "1.5junk" goes through, and a typo quietly resets the gain to 0 dB. The plugin should decline any text that is not a real value of the parameter and leave the parameter, and the host's buffer, exactly as they were. Display texts such as "On" should still match regardless of case.

At the moment String2Parameter calls param->ParseText on the typed text and sets whatever comes back. The only check before that is IsNonFiniteNumber, which rejects text that strtod reads as infinite or NaN. The Cockos vendor request (index 27) does the same, minus even that check, and writes the normalised result back into the host's buffer. From the typo test it seems ParseText turns unparseable input into 0, which is why garbage ends up as 0 dB. The CLAP wrapper's ParamsTextToValue has the same weakness.

Rather than adding more special cases in the style of IsNonFiniteNumber, I'm routing all three paths through one shared ReadTypedValue(param, text, out). It returns false when the text is not a value, so VST2 and CLAP agree on which text they accept. That lets me delete IsNonFiniteNumber. Once ReadTypedValue refuses, String2Parameter returns 0 before SetValue. The Cockos branch breaks out, so the hook answers 0 and the buffer keeps its text. The empty-string probe still answers kCockosAnswer, because it is handled first. Which inputs to refuse comes from the CLAP test list: empty, "abc", "nan", "inf", "1.5junk", a wrong unit like "6 Hz" on a dB parameter, a bare "dB", a frequency off the list, and "1" for an enum. Accepted are matching display texts in any case, units without a space, and padding around the text.

In this file the tests should check that each typo returns 0 and leaves the display at "20.0". They should also check that "On" sets parameter 9, that "bogus" leaves it on, that the Cockos request declines "abc" and leaves the buffer unchanged, and that it converts "ON" to 1.0 with the 0xBEEF answer.